Every row of the layer inspector finds the layer it displays on its own, by repeating the same lookup of the editor's layer ID in the active scene's layers. That lookup is copied into the text, colour, alignment, font, trim, size, origin, crop, line and choice rows, in initial row building, in refresh callbacks and in click handlers. If the rule for which layer the inspector shows ever changes, each copy has to be found and edited, and a missed one leaves a row showing a different layer from its neighbours. I want the rule defined once. Behaviour stays the same today.

Right now each part of LayerEditor that needs the shown layer calls findLayerPtr(m_state.activeScene().layers, m_layerID) itself. The call shows up in three kinds of place. Build-time decisions use it, such as whether the size block is for a zoom layer or whether the arrows row reads "Options" because the line is freeform. Refresh closures use it: the ones pushed onto m_updaters and the value lambdas in number-field specs. Action handlers use it too, like openFontChooser and the arrow toggle. Those handlers call m_engine.flush() first and only then read the layer. Almost every caller handles a null result by falling back to a default Layer or a neutral value.

The problem is duplication of a policy, not a bug in any single row. "The layer this editor shows" is a concept the code already names in comments ("the shown layer's stored setting"), but it has no single definition. The choice of the active scene plus m_layerID is written out in dozens of places across the files that make up LayerEditor. Any later change to that rule would have to touch all of them, and the copies could drift apart.

I'll add a private const member on LayerEditor that returns a const Layer* for the shown layer and does today's lookup. Then I'll route every call site through it. A small lambda in each file would still repeat the rule once per file, so that doesn't solve it. A free function taking the state and ID would still leave each caller picking the scene and the ID, so that doesn't either. addLineRows already has a local `stored` lambda that does the lookup; it will now just forward to the member, which keeps that function's own call sites untouched. The declaration goes in the class header. After that I'll search for any remaining findLayerPtr calls against m_layerID, probably including files I haven't opened yet, so no row keeps its own copy.

The helper must not cache anything. The pointer points into the scene's layer vector, and edits through modifyScene can reallocate or replace it. The handlers also depend on reading fresh state right after m_engine.flush(). So each call does a new lookup, exactly as the inline calls do now. It must still return null when the layer is gone, for example after an undo removes it, because every caller's fallback relies on that. The callers keep their fallbacks as they are.

For tests, I want the behaviour to be unchanged. The text box should show the stored text after an undo, without moving the caret when the text already matches. Rows should show default values when the layer no longer exists. The font chooser should open with the font and size left by a pending edit once it is flushed. A zoom layer's size block and a freeform line's arrows row should still build the same way.